The scripted OLE DB provider used by the driver tests has grown copies of the same helpers and keeps parallel records of one event. Command text is logged both in the call list and in a separate list. A requested property set records only its properties, not the GUID of the set. So a test cannot confirm that the five rowset properties go into the rowset property set. The test doubles should share one way of recording properties that includes the set, and tests should read command text from the call log alone.

Today the statement log stores `propertySets` as plain vectors of `ReceivedProperty`, each with id, options, type and a `value`, and nothing about which property set they came in. It also keeps `commandTexts` alongside the `calls` list, though `Command.SetCommandText(DBGUID_DEFAULT,...)` is already recorded there. The scripted command has its own `iidName` next to an `interfaceName` elsewhere in the fakes. It open-codes the "fail and leave error records" step and the missing-interface check through `isListed`. It also wraps rowsets in a client cursor on request. The log keeps `rowSizes`, and the rowset script keeps `reportedRowCount`.

I want one recorded shape shared by all the fakes: a property set that carries its `guid` and a list of properties, each exposing its value as `number`. With that, the five-properties test can also assert `guid == DBPROPSET_ROWSET`. I am not adding a second check beside `commandTexts`. I drop that list and assert on the exact call string, for example `"Command.SetCommandText(DBGUID_DEFAULT,SELECT id FROM t)"` counted once. The `@@IDENTITY` test in the release suite is converted the same way. The accessor test stops reading `rowSizes` and relies on `rs.rowBufferSize()` being 60. `StatementLog::count` becomes a thin inline over a shared call counter.

The test for a connection running without rowset properties goes from this file. I still need to check whether that option and its coverage survive elsewhere. The same goes for anything that still sets `clientCursor` or `reportedRowCount` on a script. The command's behaviour must stay the same: GetResult fails with the scripted error records, and a withheld `IID_IMultipleResults` still answers as before.